The player window reaches its host through a bag of optional callbacks. Every question it asks (open stack, save as, jump to card, preferences, find, user name, the closing picture) has to check whether a callback was set before calling it. The dialogs object fills these slots in one by one and clears them one by one when it goes away. A missed slot silently turns a question into a cancel, and fakes in tests have to wire each lambda by hand. The host side should be one clear interface the window asks, with a default where every question is cancelled.

Today DoCommand reads things like `events_.choose_stack ? events_.choose_stack() : std::nullopt` for Open Stack. Save As, Jump To Card and Preferences follow the same pattern. The PlayerEvents struct holds log plus seven std::function members. PlayerDialogs assigns each one in its constructor and nulls each one in its destructor, so the contract is spread across two places and can drift. The mouse handler is wired the same loose way, through a MouseHooks struct of lambdas. Key handling reaches into a separate `view_` that navigation also knows about.

I'll split PlayerEvents into two abstract classes: PlayerLog for the one-line event log, and PlayerQuestions with AskJumpText, ChooseStack, ChooseSavePath, ShowPreferences, AskFind, AskUserName and ShowClosing. I'll add UnansweredQuestions, whose every answer is cancel or false. The window can then always hold a valid `questions_` pointer that falls back to an `unanswered_` member. DoCommand simply calls `questions_->ChooseStack()` and so on, with no null checks. I prefer this over keeping std::function and adding default lambdas. An interface makes a missing method a compile error, and fakes override only what they answer. PlayerDialogs implements PlayerQuestions and registers itself with `set_questions(this)`. On destruction it resets to nullptr only if it is still the registered one. set_questions(nullptr) has to restore the unanswered default. Its AskJumpText gains the unused count parameter, and Preferences becomes ShowPreferences.

One edge case: the ask-user-name action hook used to log "dialog ASKUSERNAME cancelled" when no callback was set. It should still log that when the window is on its defaults, so I'll compare `questions_ != &unanswered_`. While I'm at it, the window becomes the NavigationHost and MouseHost itself, replacing the MouseHooks lambdas. The outline toggling on Shift+Ctrl and the origin colour then go through `nav_->view()` rather than a separate view pointer. The include order also gets sorted.

Tests should pin down three things. First, with no host, commands 101, 103 and 206 cancel cleanly. Jump logs "dialog JUMP_TO_CARD cancelled", and Open Stack redisplays. Second, a fake that answers ChooseStack drives GoToStackCard. Third, destroying PlayerDialogs leaves the window asking the unanswered default, not a dangling pointer.